The program's process tests only ever start it serving the two ProgIDs, with no drawing named. The other real way to launch it, with a DXF file on the command line, has no end-to-end check that the drawing served to automation clients really is that file rather than the built-in sample. With File open, save and save-as now coming to the main window, I want a test that starts the program with a small DXF file and confirms that a client sees that file's content through ActiveDocument.

The process fixture's SetUp does everything in one block. It checks the temporary runtime folder, points the socket directory at a "kelvoedit" folder inside it, sets an offscreen environment, and starts the executable with exactly two "--progid" pairs. It then waits for the program to say it is serving. The argument list is fixed in that call, so a test cannot start the program any other way without copying the whole startup and the wait that follows it.

I will move the body into a protected start helper that takes extra arguments. It builds the fixed ProgID list and appends the extra arguments to it, so the file name comes after the ProgIDs. SetUp then calls start with an empty list, and the existing tests behave as before. A subclass fixture can override SetUp, prepare a file, and call start with that file's path. I prefer this to a standalone TEST that duplicates the startup, because the wait for the serving line and the environment setup stay in one place. A copy of that code could quietly drift apart.

The new fixture writes plan.dxf into the same runtime temporary directory, so it is cleaned up along with everything else. The file is a minimal DXF: a header with $ACADVER AC1015 and an ENTITIES section holding one TEXT entity. That entity has handle 2A and the string "FROM THE FILE", which the sample drawing would not contain. The file must be closed before the process starts so the program reads complete content. The assertions inside start sit in a void helper, so a fatal failure there only returns from the helper. That is fine because SetUp has nothing after the call. The file open is asserted before start runs, so a failed open stops the test before launch.

The test itself connects through SocketRunningObjects with the quick retry and gets the active object for progId. It fetches ActiveDocument, looks up handle "2A" with HandleToObject, and expects TextString to equal "FROM THE FILE". That pins down that the command-line file is loaded into the served session, not merely accepted as an argument. The fixture also needs QFile included.